A `--jobs` harvest that is killed and then continued can lose results. Each shard saves pages as done on its own schedule, while the rows it has sent may still sit unwritten in the parent's memory, for example rows held back for dedup ordering. After `--continue`, those pages are skipped and their phones and links never reach the outputs. The list of state files a run touches also leaves out each shard's progress and crawl state, the state folder's lock, and anything the parent keeps across runs. Continued `--jobs` runs should lose nothing, and that list should be complete.

Today a shard started by `--jobs` gets only `--records-fd 3` from `ShardArguments`. The pipe is one-way: the shard writes rows and page records and never learns whether the parent has written or held them. Its controller then saves its position, so a kill in between leaves progress claiming pages whose rows are gone. `HarvestStateFiles` lists the progress file, the three rule lists and the extra options file, plus crawl state when `follow.depth > 0`. For a `--jobs` plan it never lists the per-shard progress and crawl files the children actually write.

The fix is a round trip. Before a shard saves pages as done, it sends a sync message and waits for a one-byte answer on a second descriptor. The parent answers after trying to flush its held rows and pages to a journal in the state folder, and the answer says whether that write succeeded. On this side that means parsing a new `--ack-fd` option with the same 3–1023 bounds as `--records-fd`, defaulting to -1, and storing it in `plan.ackFd`. `ShardArguments` passes `--ack-fd 4` next to `--records-fd 3`. The parent must really open descriptor 4 toward each child. That spawn code still needs a look, because a shard that reads nothing there exits at once.

I considered having the shard flush and save only at the end, or having the parent write held rows straight to the outputs. The first still loses work on a kill. The second breaks the dedup ordering that holding exists for. A journal the parent keeps, and replays on `--continue`, preserves both. So I add `JobsJournalPath`, which returns the state folder plus `tolvarine-jobs.journal`, declared in the header so the join and the runner agree on one path.

`HarvestStateFiles` then has to name everything a run touches. I pull the per-walk part into a file-local `AddWalkState`: the progress path, plus the crawl file and its `-wal` and `-shm` companions when links are followed. It runs once for the plan itself and once for each k in 0..jobs−1 on a copy whose `shard` is `{k, jobs}`, so `PlanProgressFile` and `PlanCrawlStateName` give each shard's names. The list also gains `kStateLockName`, and the journal path only when `jobs > 0`. The progress path now comes after the rule lists rather than first. I should check that no caller relies on that order.

Edge cases: a plan with `jobs == 0` gets no per-shard entries and no journal, the same as a single walk. A shard run by hand, with `--records-fd` but no `--ack-fd`, has `ackFd` at -1. Its sync path then exits rather than waiting forever. The parent's copy of the plan with `jobs` set but no `shard` keeps using its own progress file name, unchanged.

Tests should pin several things. `ParseHarvestPlan` reads `--ack-fd 4` into `ackFd` and leaves -1 when it is absent. `ShardArguments` ends with `--shard i/n`, `--records-fd 3` and `--ack-fd 4`, followed by `--send-pages` when there is a page log or report. `HarvestStateFiles` for a `--jobs 2` plan with depth > 0 lists both shards' progress and crawl files, the lock and the journal, while a plan without jobs lists neither journal nor shard files. On the join side, a held row should appear in the journal before the sync is answered and be replayed after a restart.